The analysis settings dialog has no item for subject quality analysis: highest and lowest score, standard deviation, median, good rate, low-score rate, above-average rate, difficulty, discrimination and standard scores. It also has no place to set the good line and the low line that the rates depend on. Both lines are a percentage of the full mark. Users need to tick this item like any other, including through "以上项目全选". They need to see the two coefficients in force (70 and 40 by default), edit them and save them. Bad values must be refused with a clear message, and nothing should be stored.

Form8 currently builds a column of analysis checkboxes (Check8 through Check4, in that order) plus Check6 for select-all. It maps them to and from AnalysisItems in CheckedItems and SetCheckedItems. Beside them sit the band coefficient editors in Frame3, Frame4 and Frame5, laid out in a grid with the progress strip and the run and close buttons on the bottom row. Nothing in it lets the user request a quality analysis or set its two lines. The analysis side presumably has to learn the new item. On this form I add a Check12 box with a tooltip pointing to where the coefficients are set. It goes just before Check6 in the layout loop, and an `items.quality` flag is read and written in the two mapping functions. I still need to look at the Check6 handler to be sure select-all reaches the new box. If it goes through SetCheckedItems it does so already; otherwise it needs the box added. A test covering every box will tell.

For the coefficients I rely on the analysis layer. LoadQualityCoefficients returns the stored good and low values, or the defaults. SetQualityCoefficients takes the raw texts and the prompter, checks them, stores them and reports success. Keeping the validation and the storage there, rather than in the form, means the analysis run reads the same values the dialog saves. The form only has to show and submit them.

On the UI side a new Frame6 group holds two short line edits, Text3 for 良好系数 and Text4 for 低分系数, each with maxLength 2, plus a Command9 save button. I could have reused the add/delete/grid pattern of the band editors. But these are exactly two scalars, not a list, so a single save button is simpler. To make room, Frame4 spans two rows in column 0 and Frame6 takes row 3 of column 1. The bottom strip moves to row 4. Open already refreshes the grids and boundaries inside its guarded block, so it also calls ShowQualityCoefficients there.

For keyboard input I install the existing event filter on Text3 and Text4 too. It swallows a printable keypress unless it is a single digit. Non-printable keys such as backspace and the arrows still pass through. That does not stop pasted text or programmatic setText. So the real check stays in SetQualityCoefficients, and input like "7a" must still be refused there.

When saving, SaveQualityCoefficientsClicked runs inside Guarded. If SetQualityCoefficients refuses, I call ShowQualityCoefficients again so the boxes show what is actually in force rather than the rejected input. The cases to get right are: zero, an empty field, "00", a non-digit, low equal to good, and low above good. The first four get the range message: "良好系数和低分系数只能是 1 到 99 之间的整数！". The last two get "低分系数必须小于良好系数！". Both appear under the "对不起！" title.

The test should pin down several things. The new checkbox text and tooltip are checked in the existing controls test. Select-all should cover Check12 as well, so the AnalysisBoxes helper grows and that test's name no longer says ten. A fresh form shows 70 and 40. Each bad pair gives exactly its message, leaves no Zlxsb table and restores 70/40. A valid pair such as 75/30 saves silently as a single Zlxsb row, and a newly made form shows the saved values.